`Connection::inTransaction` carries its own BEGIN/COMMIT/ROLLBACK handling. Other places probably need the same transaction semantics, and copies of this logic can drift apart. Transaction handling should live in one shared place and behave identically everywhere, including how errors are reported.

Right now `inTransaction` checks `m_db`, then uses a local lambda to run "BEGIN IMMEDIATE" and "COMMIT" through `sqlite3_exec`. On failure it calls `DbError::raise` with the extended error code. If `work()` or the commit throws, it runs a best-effort ROLLBACK and rethrows. That sequence is generic, so I'll call a shared `NoCase::transaction` helper instead. It takes the handle, the begin statement, the work callback, and a factory that turns a return code into an exception. Passing `DbError::fromSqlite` as that factory keeps the helper free of this class's error type while errors stay `DbError`. The `objectClosed` check stays in `inTransaction`.

There are several things to check. `fromSqlite` must build the same error that `raise` threw, extended code included, and it probably needs adding if it doesn't exist yet. The helper must still roll back on any exception and rethrow the original, and a failed COMMIT must roll back too. Tests should cover a commit on success, a rollback when `work` throws, a BEGIN failure surfacing as `DbError`, and a closed connection raising `objectClosed`.